Several test files each carry their own copy of the same root-only helpers: giving an installation tree to the user "nobody" and starting the program as that user. The copies have drifted apart. One follows links with chown, one skips system entries, and one uses lchown inline. Each behaves slightly differently. The tests should share one definition, so that every test meets the same non-root conditions and a fix lands everywhere at once.

In this test file the anonymous namespace defines kNobody as 65534. It also has a chownTree that calls chown on the root and on everything a QDirIterator finds. The filter there is AllEntries, NoDotAndDotDot and Hidden, with no System, and chown follows symbolic links. The start method inlines a child process modifier that calls setgroups, setgid and setuid, and exits with 111 on failure. The second-copy and hostile-lock tests repeat all of this with small differences.

I am moving the helpers into the testsupport library next to ProgramCopy. chownTree will use lchown and include System entries. That way a link the test plants changes owner itself, and chown never reaches through it to what it leads to. It is a quiet behaviour change for this file: entries that the iterator previously skipped, or links that were previously followed, are now handled differently. The exit code 111 stays, so a failed privilege drop is still recognisable. Here I only swap the local definitions for using-declarations and a call to testsupport::startAsNobody, and drop the QDirIterator and grp.h includes that no longer have a use. The existing root-only tests should keep passing unchanged under root.